Two sync tests carry comments that make a short sleep look like a guarantee, such as "both parked" before an auto-reset event is set. Readers may take the tests for timing-dependent or flaky. The comments should say what holds whether or not the waiters have parked yet.

In AutoResetWakesOneWaiterPerSet, two waiters are started, the test sleeps 30, sets the event and waits for either thread to end. The comment "both parked" claims more than a sleep can promise. The test doesn't need it, though. A waiter that arrives after SetEvent finds the auto-reset event signalled and takes it, so one waiter ends either way. In BlockedWaiterLeavesPartialSetToOthers, the wait-all thread gets 20 before `a` is set. The check that `a` was not taken while `b` is clear holds whether that thread has parked or has not yet entered its wait.

I am tightening the thread tests elsewhere by replacing sleeps with events. Here I keep the sleeps and only fix the comments. A thread can set an event just before calling the wait, but nothing can report from inside WaitForMultipleObjects that it has actually parked. So such a handshake would prove no more than the sleep does. The sleep still makes the parked path the usual one, and the existing assertions already hold on both paths. No test logic changes.